The spring pictures are heavy. A coil, leaf, disc or torsion picture holds thousands of dots, and the whole picture is made again for every frame of the swing animation. Today each dot is its own full stroke, so one torsion picture alone carries more than five thousand stroke records. Each record is mostly empty fields, and the painter walks and checks every one of them. Dots that share a colour and size should take up only their position. The painted result must look exactly the same, with the same dots in the same order.

Right now the `Drawing` helper in the spring-picture code emplaces one `drawing::Stroke` of kind `Dot` per call to `dot`. It fills x1 and y1 with the centre, x2 and y2 with the radius, and sets the colour. The constructor takes an expected count and reserves that many strokes. Each picture function works its count out by hand, for example `7 * (kRun + 1) + 2` for coils and `(kCoil + 1) + 2 * (kLeg + 1) + 2` for torsion. Each of those strokes carries every field a `Stroke` has, although a dot uses only four numbers and a colour, and the dot's comment already says a copy of each would cost as much again.

The cause is that the stroke model has no form for many discs that look alike. The drawing header now has a `Dots` kind: discs of radius x2, one about each entry of a `centres` vector of `Point`. There is also a `drawing::dots(radius, colour, centres)` builder. The painter's `paintDots` now takes one such run instead of walking an iterator over consecutive `Dot` strokes. So this file has to stop producing single `Dot` strokes.

My plan is for `Drawing::dot` to append to the last stroke when that stroke is a `Dots` run of the same colour and radius. If it is not, the helper starts a new run with `drawing::dots(radius, colour)` and reserves `kRun + 1` centres, since most runs here are circles of that size. The order of painting is kept this way: a `line` or box between dots ends the run, and a change of colour, such as grey back to black or green and red at the torsion ends, starts a fresh one. I considered having callers pass whole runs explicitly. That would mean changing every picture function and its loops, while merging in the helper keeps the callers unchanged. The radius check compares x2 exactly. That is right, because the callers pass the same radius value for every dot of a run.

Some edge cases remain. Non-finite inputs are still dropped before any run is touched, so a bad dot neither starts nor extends a run. Counting strokes ahead of time no longer makes sense, because the stroke count is now small and depends on colour changes. The constructor loses its argument and reserves a small fixed number instead, and the call sites drop their count formulas. `kRun` has to be declared before `Drawing`, because the reserve uses it, so it moves up from where it now sits beside `swing`. The torsion picture's torsion-sized coil run holds more than `kRun + 1` dots, but the vector simply grows to fit.

Other parts of the project must change with this. The painter has to handle `Dots` runs, including the turned or stretched fallback. Anything else that looks for `Kind::Dot` probably needs a look too.

Tests should flatten a picture back into single dots, in painting order, and check three things. The torsion picture should still have `5001 + 2 * 101 + 2` dots, with green second to last, red last and black first. The coil picture's dot count should stay the same across phases. The grey and black dot counts should still pass their thresholds, and the two white boxes should be counted from the strokes themselves.